The benchmark report has a column for how long a recording cut 20 s into its movement takes to come within 0.5° of the uncut estimate. That column is only printed per trial. Its worst row is blank, and nothing says how many trials meet the start target of settling within 2 s. The only summary given is the worst time to get under 2° error. That figure mixes the start with the error the uncut estimate itself makes in fast turns, so it does not measure the start on its own. I want the start target counted and summarised from the comparison against the uncut estimate, and the header comment should explain why.

Today main loops over the trials and prints one row per trial. Each row has the classic and accurate RMSE, `sc` and `sa` (the time from 20 s in until the error stays under 2°), and `ss` (the time until the cut estimate is within 0.5° of the whole recording's). Only `sa` is summarised: `allConverged` records whether every trial converged, and `worstStart` holds the maximum. The worst row prints that value, or "never". The `ss` column gets no summary at all, and nothing checks it against the 2 s start target.

The problem is which figure stands for the start. `sa` compares against the truth. So when the uncut estimate itself has some error during fast turns, `sa` is stretched by that error, even if the cut run has caught up completely. `ss` compares the cut run with the uncut one, which makes it a measure of the start alone. That is the right basis for counting the target. I'll keep the `sa` summary as it is and add a parallel one for `ss`, instead of replacing the first. The 2° convergence figure is still worth reporting.

Next I'll add `allSettled` and `worstSettled`, built the same way as `allConverged` and `worstStart`. The worst row will then fill the "within 0.5° of uncut" cell, showing "never" if any trial never settled. A `startsMet` counter will add one when `ss >= 0 && ss <= 2.0`. A negative `ss` means the trial never settled, so it must not count as a pass. I use an inclusive bound so that exactly 2 s counts as meeting the target. The new summary line prints the count against `trials.size()` with `%zu`, which matches its size_t type. The header comment also needs updating to explain why the second measure is the one counted.

One edge case: `worstSettled` starts at 0. If every trial fails, it stays 0, but `allSettled` is then false, so the cell reads "never" rather than a misleading 0 s. To check the change, take a set of trials with known `ss` values: one at exactly 2.0, one above, and one never settling. The count should include only the first, and the worst cell should read "never" whenever any trial fails to settle. Anything that parses this report may need a look, because the worst row now has a value in another column.